The read-only CLI commands either skip a whole-file integrity check on the reminder database, or pay for it on every look. On a large file that check costs more than the query itself. A truncated or damaged file should be refused with a reason. The expensive check should run only when the file has actually changed. The start-up work that creates a home should also be callable from the CLI.

Today OpenStore only checks that the reminder file exists and then opens it. For a look it uses OpenForReading, which skips the whole-file check because that check costs more than the look. A damaged file then fails only when it is read, or not at all if the damaged pages are never touched. In this header I'm declaring CheckFileIntact. It first checks that the header agrees with the file's size, which is cheap. It then remembers, in the user's cache folder, the last file that passed the engine's full check, keyed on size, modification time and change counter. The full check therefore runs once per change to the file instead of once per look. I'm also declaring PrepareHome, which does the start-up creation and collects problems into a QStringList; it needs a forward declaration of HomePaths.

Edge cases: a file that is truncated or extended so it no longer matches its header, a file rewritten in place with the same size, and a cache entry that cannot be written, which probably should only cost a re-check. CliStore::OpenToRead calls CheckFileIntact before OpenForReading. Tests should pin down that a truncated file is refused with the reason shown, and that a changed file is checked again.